When a MIDI input port's close is refused by the driver (the reset step fails) and the port is then destroyed, the device stays open. It keeps our sysex buffers queued and prepared, and it still points at a callback record we free, so the driver may later write into freed memory or call through it. Destroying the port must always hand the device back cleanly.

Separately, if the owner's `OnMidiInput` handler throws, the remaining received events must still each get their notification instead of being lost.

Today `~TMidiInput` tries `ClosePort()` when the port is open and swallows `EMidiInputError`. It then only calls `FreeCallbackRecord`. If `InReset` was refused, `FHandle` is still open and the buffers are still queued and prepared, yet the record the driver uses as its instance is freed underneath it. The open path already has a noexcept cleanup, `DiscardAfterOpenFailed`, which resets an opened handle and gives back prepared buffers so the next open starts clean. That is exactly what the destructor needs. So I'll rename it `ReleaseDevice`, use it in both the open failure paths and the destructor, and reword the catch comment. I still need to check that it tolerates a second refused reset and still closes and frees the record in that case.

For the handler case, the notification dispatch probably has to leave the not-yet-notified records intact when the handler throws. Then each later pump still delivers one per stored record. I'll check how input dispatch consumes its queue; the output side gets the same test.

The tests pin both behaviours. After destroying a port whose close threw, the driver reports the input closed, no queued input buffers and no prepared headers. With three short messages delivered, the first pump rethrows after one call. Pumping on then reaches three calls, and `PendingCount` ends at zero.